When a script has no settings groups at all, the editor cannot add the first common group. Inserting at position 0 into an empty group list should work. The new SETTINGS_COMMON section, with its input keys, should then be saved to the file. Today a bare script (information, trial data and events, but no settings) cannot be given its first common settings block from the editor.

The scenario is a script loaded with zero groups. GetGroupCount is 0, IsCommonGroupPresent is false, and RetrieveGroup(0) fails. The editor marks a new common group as pending, resets the current settings, and adds a choice key. It then calls InsertGroup(0). The test expects that call to succeed in an empty list. I suspect InsertGroup currently requires the index to be strictly inside the existing range, or that it copies from a neighbouring group that does not exist. Either way the empty case probably gets rejected or mishandled. I need to check how the bounds are read there. My intent is to accept an index equal to the current count, so appending at 0 works when the list is empty. Indexes beyond that should still be refused, which is why InsertGroup(2) must fail once one group exists.

I also need to look at Save. With common-group-present set and one group, the single group should be written as SETTINGS_COMMON and not as SETTINGS_GROUP1. The test pins this down in three ways. After the insert the group count is 1. The saved INPUT value is "<YES VK_SPACE>", and it is read after clearing the ini cache. No SETTINGS_GROUP1 section is written.